FieldText and DottedAddress, the helpers that turn a fixed-width CP1251 field into UTF-8 and an IPv4 address into dotted text, sit inside the list-view cell formatting code. Other code that needs the same text has to depend on that list-view module. They should be usable without it.

This cell-text source defines FieldText, which cuts a fixed-width CP1251 field at its BoundedLength and converts it with Cp1251ToUtf8, and DottedAddress, which formats the four octets with Format. The cell header declares both next to the real cell helpers like DeviceIdText and AddressText. Anything else that wants field or address text has to include the list-view cell header, even though neither function has anything to do with cells. I am moving both into their own FieldTexts module. The cell header includes FieldTexts.h, so every caller that reaches them through the cell header keeps compiling with no edits. I could move only their declarations, but then the definitions would still live in the cell code, and that dependency is the problem.

In this file I delete both definitions and leave DeviceIdText and AddressText calling them through the new include. The comment on FieldText's declaration, which says it reads up to the first zero byte, goes with it. The new source has to be added to the build, and I should check for any other file that declares these names. Their behavior must not change. A test should check that a field with no zero byte is used at its full width, that the text stops at the first zero byte otherwise, and that AddressText still gives the same dotted text plus port.